Batch mode can only produce outputs of a single moment of a race, such as charts and JSON. It cannot render a video over a span of the race time line, and it cannot turn raw track files or folders into races without the desktop. Users want both from the command line: a video with a chosen span, speed, frame rate and size, and making races into their races folder or into a given folder.

Right now BatchRequest has the race, width and height defaulting to kDefaultChartWidth and kDefaultChartHeight, a single optional `at` time, and some flags. RunBatch loads the race and writes the outputs. Nothing describes a span of time, and nothing can tell an explicit --size apart from the chart defaults. That matters because a video should keep its own default size unless the user asked for one, so I am adding a sizeGiven flag rather than comparing width against the default. I am also adding optional from, to, speed and fps, left empty when not given so the video code can fall back to the whole time line. A sentinel value could be confused with a real time of zero.

Making races is a separate action, not an output of a loaded race, so it gets its own entry point, RunMakeRace. It takes request.makeRace and request.out, where an empty out means the user's races folder. It writes to injected ostreams so tests can capture what was made and what was skipped, and it returns false when nothing is made so the caller can set the exit code. That needs the <ostream> include. The parser and BatchUsage have to learn the new options. Tests should pin the parsing of the span, speed and fps options, sizeGiven, and RunMakeRace's messages and return value for paths that are missing or only partly usable.